Calls carry no notion of privacy today. A call cannot be sealed end to end, and the phone cannot tell the user whether the number shown was proven by the other side. We want private calls, where each side proves the number it shows. We also want plain calls to be flagged when they claim a number whose owner has a key. Users can then trust, or doubt, who is on the line.

The per-call shared state in CallFields holds voice activity, call mode and spurt status as atomics. Nothing in it records whether a call is private or whether the number shown was verified. The call threads, the incoming-call binder and the UI all read and write these fields concurrently. So the new call status belongs there too, as three atomic bools: privateCall, callerVerified and callerUnverified. A single enum would be an alternative, but the three facts are partly independent. An incoming private call is private before its caller is verified, because the caller's key is verified only once its server confirms the key it proved.

Every place that sets up or ends a call has to reset these flags. For outgoing calls that is startCall. For incoming calls it is takeCall, which sets privateCall from the proven key and leaves callerVerified false. The verifying step probably sets it later, tied to the call generation. For every call it is endCall. The outgoing side may set callerVerified itself, right after the handshake, as long as the call is still current. Tests should pin down several things: the flags are cleared between calls, and a stale verification does not mark a newer call. An incoming private call also shows as private but unverified until its server confirms the key.